File dialogs for opening and saving currently have no agreed starting place, so users have to browse to their files every time. The dialogs should start in a ZEPHALO folder inside the user's home folder. That folder should be created when it is needed. If it cannot be used, for example because a plain file already has that name, the dialogs should fall back to the home folder instead of failing.

The test file already checks workspace behaviour, such as refusing imports when the workspace folder is missing. It has no notion of a per-user data folder yet. I want two queries on Workspace. One, dataFolder, only reports where dialogs should start: ~/ZEPHALO if that is a directory, otherwise home. The other, preparedDataFolder, first tries to create ~/ZEPHALO and then gives the same answer. I keep them separate because merely opening a dialog probably should not create anything, while preparing a workspace or first use can. Home comes from the HOME environment variable, so on non-Windows builds the code reads it through getenv. The Windows path needs its own look and is kept out of this test.

The edge cases are a missing folder, a folder that has just been created, and a regular file named ZEPHALO that blocks creation. In that last case create_directories throws or fails. The code has to catch that with an error_code and return home. The test points HOME at a temporary directory and checks all three states in order. It then restores the old HOME value, or unsets it if there was none, so other tests are not affected. The dialog call sites elsewhere need to use these helpers.